The demo test that checks the first readout's errors waits a fixed 4.5 seconds for "two more polling cycles" after readings arrive. On a loaded machine fewer cycles may fit in that time, so the test fails spuriously. It should wait for the polls themselves, not for a duration.

In the test FirstReadoutShowsPlausibleErrorsAndTheInjectedOnes, once the first readings arrive, the code calls PumpFor(4500) and assumes two more polling cycles have passed by then, so readings and errors come from the same cycle. That is a timing guess. A slow or loaded machine fires the poll timer late, so the following assertions on errors can see a stale or half-updated cycle. Other tests are being moved the same way, to counted waits.

In this demo test there is no simulator request log to hand, so I count the `timeout` signals of the window logic's PollTimer instead. I connect a lambda that increments a counter, then PumpUntil the counter reaches three, with kWaitMs as the upper bound, and assert that this succeeds. Three ticks instead of two leaves margin, because the first tick may come partway through a cycle. I disconnect afterwards so the lambda, which holds a reference to a local, does not outlive the scope. The new signal connection needs the QTimer include.